Building the potential cell from a symmetry application list can be refused. When that happens, the model code should not pop up its own warning box, because the rest of the model readers are becoming free of user-interface calls. The loader, which drives the session, should report the refusal to the user instead: a warning with the refusal's own message and caption, shown both when the cell is refreshed and when it is set directly.

Right now both `refresh_potential_cell` and `set_potential_cell` call `make_potential_cell(model, list, revision)` and see only a shared pointer. A null pointer tells them the build failed but not why, so any message to the user probably comes from inside the model layer. The element table, wavefunction bank, kdn and refinement readers are all losing their `ui()` calls and now hand back a `ReadRefusal`. The potential cell should work the same way. I'll give `make_potential_cell` an out-parameter `ReadRefusal*` and have the loader show it. I'm choosing a pointer over a changed return type so that the cell pointer remains the result. Callers that don't care can probably pass nothing, but that signature still needs checking.

In `refresh_potential_cell` the returned cell is stored whatever happens. A refusal leaves it null, so no stale cell is kept, and I then show the warning. In `set_potential_cell` I show the warning only when the cell is null, then return false. In both places I test `if (refusal)` so that an empty refusal never shows a box. The loader now needs `common/user_interface.h`.

A test should check that a refused list leaves the session cell null and makes `set_potential_cell` return false. It should also check that exactly one warning appears, carrying the refusal's message and caption, and that a successful build shows no box at all.